Starting a replay from the status bar's replay button always appends the replayed lines onto whatever the response log already holds. Nothing asks first, so the replay gets mixed into the live session and the two are hard to tell apart. The byte counters on the bar also give no sign of what a replay played. When the log already has entries, the user should be asked whether to keep them or clear the log before the replay starts, and dismissing that question should cancel the replay. Replayed bytes should appear on the bar separately from the link's Rx/Tx.

Today pickAndReplay awaits the file picker and then opens the pace dialog through ReplayDialog::open. It connects paceChosen straight to a lambda that calls sessionReplay().start(path, pace), and the coroutine ends there. Because of that there is no point after the pace is picked where I can ask a further question; the start happens inside a signal handler. countersText shows only the DeviceConnection rx and tx counts, so replayed traffic is invisible on the bar.

I want the whole sequence to be linear inside the coroutine. I'll construct the ReplayDialog myself and record the chosen pace in a shared optional. Then I co_await showScaffoldDialog, which I'm adding to ui/dialogs.h along with the question dialog. An empty optional afterwards means the user dismissed the dialog, so I return without starting. Adding a second callback chain onto the signal would also work, but nesting a question inside a slot is harder to follow. It is also harder to stop cleanly when the context widget goes away. Since both values are captured by lambdas that may outlive the coroutine frame, they have to be shared_ptrs rather than locals.

The clear question only appears when the responseLog's fullCollection is non-empty, and it shows the entry count so the user knows what is at stake. ClearLogDialog::answered fills a shared optional<bool> in the same way. If that optional stays empty, the dialog was dismissed: no replay, and the log is left untouched. A true answer calls clearResponseWindow before the replay starts. After every await I check the QPointer context again, because the page may be gone by then. Past that I only touch the registry, so once context is confirmed alive, start(path, **pace) is reasonable.

For the counters, a replay's bytes are not link traffic, so I leave Rx/Tx alone. When byteCounters().replayed() is non-zero I append " / Replayed: N byte", so the text looks the same as before when nothing has been replayed. That counter has to be fed by the replay code itself, probably where records are pushed into the log, and it needs to be exposed on the registry. I also need to check whether it resets when the log is cleared.

Tests should cover four things. A replay into an empty log starts without any question and produces separator, command, data and end separator. After that, countersText reads "Rx: 0 byte / Tx: 0 byte / Replayed: 4 byte". With a non-empty log, the question must appear with its text and the current entry count, and nothing should be playing before the user answers. Keep should grow the log by the replay's entries, while clear should leave exactly those entries, the first being the "Replay of" separator.